Loading an index from a bytes object through the Python binding is slower than it needs to be. A noticeable share of the load is spent on overhead before the native reader even starts. Loading should get faster without changing results, errors or behaviour for callers.

IndexFromBytes currently copies the bytes payload into a std::string and then hands that copy to vrim::ReadIndex inside RunWithoutGil. The copy exists so the unlocked section never touches the Python object. Its comment calls it small next to the index it builds, but it still costs about a tenth of the whole load. Bytes and bytes subclasses are immutable, so the buffer cannot change while the GIL is released. The only open question is lifetime. If I hold an extra reference to values[0] across the unlocked call, the buffer stays valid and `data` can be passed to ReadIndex directly.

I take the reference before RunWithoutGil and drop it right after, before checking the fault or the read result, so no path leaks it. This relies on `data` pointing straight into the bytes object and on the earlier type check rejecting bytearray or other mutable buffers. I should confirm both. A test should load from a bytes object and from a bytes subclass and compare the results with the old ones. It should also check that a bad payload still raises the reader error.